The recorder connection class has grown into a catch-all. It handles sending, PTZ, two-way audio, transfers, the recorder's clock and daylight-saving table, and more, all in one place. That makes it hard to read, test and change. The clock and daylight-saving state should be reached as a coherent piece of its own, and callers such as the connection-blocks helper need to keep working against it.

Right now the helper that fills the connection blocks asks the connection object directly for the daylight-saving word (DstWord) and for each rule (DstEntry). It packs the word big-endian into the first four bytes, then writes each valid rule into a 12-byte slot after it. SetConnectionTimePage hands the time page's window to the connection through SetDstPage so that DVR time answers get posted there. All of this currently sits on CScreenNet, next to its lock and raw table. I am moving the clock handling out into its own component that the connection owns and exposes through a Clock() accessor, the same way two-way audio becomes reachable through TwoWayAudio().

The alternative is to leave forwarding methods on CScreenNet. That would keep the callers untouched, but it would also keep the bloated surface that this work is meant to shrink, so the callers should name the clock explicitly. The packing logic here stays as it is: the 0xFF fill, the byte order, kEntries, and skipping invalid rules. Only the call target moves. The other users of SetDstPage, DstWord and DstEntry need a look too, including the PTZ clock-notice test. Tests should still show that a DVR time answer arriving before a page is set goes nowhere, and that the DST table read back matches what was received.